Loading a compared or reference mesh for the comparison accepts any file the comparison can load, including a PLY made of points alone. Such a mesh has no triangles, so its distances come out "complete" over nothing, and the user gets a meaningless comparison with no warning. The open command already refuses files like that. Loading a comparison mesh should refuse them in the same way, with the same reason in a box. The comparison and its slots should stay exactly as they were, including any mesh the user already has there.

Today `LoadMesh` shows the role's question, lets the user pick a file, releases any mesh of our own in the slot once the new one is in, and calls the comparison's load through `role.load`. Only when that load fails does `ReportRefusedFile` speak up. It reads `GetMeshFileError()` itself and falls back to `kNotTakenIn`. The comparison loader has no notion of an empty mesh, so a points-only file passes. The open command has its own triangle check inline in `ImportMeshFile`: it imports, tests `HasTriangles`, and builds the reason from the path plus `edit_texts::kNoTrianglesToOpen`.

Rather than duplicate that check, I'll pull it out of `ImportMeshFile` into a shared `ReadMeshWithTriangles(path, &why)` next to the importer, and call it from both places. In `LoadMesh` I'll add a small `FileIsRefused` that reads the file through it. On refusal it reports the reason and returns true. Otherwise it releases the checked mesh with `ReleaseTriMeshModel`, since the comparison reads the file again itself. Reading the file twice is the price of not teaching the comparison about triangles. It has to run right after the file is chosen, before the slot's previous mesh is let go, so a refused file leaves everything untouched.

Because reasons now come from two sources, `ReportRefusedFile` takes the reason as a parameter. The later failure path computes it as before, from `GetMeshFileError()` or `kNotTakenIn`. The documented behaviour of `LoadComparedMesh` and `LoadReferenceMesh` should now say that a file that cannot be read or holds no triangles changes nothing after a box. A test should load a points-only PLY into each role and pin down three things: a box with the no-triangles reason appears, the comparison still holds its earlier mesh, and the slot is unchanged. It should also check that an unreadable file still reports the reader's error.